Serializing work on a shared PostgreSQL server today works only by name: each name is hashed to a 32-bit advisory lock key, so two unrelated names can collide and wait on each other. Callers such as stock bookkeeping also need to lock on an exact numeric key, say per product or bill, with no collisions. Those keyed locks must not clash with the named ones.

Today the PostgreSQL engine's namedLockStatement runs pg_advisory_xact_lock(hashtext(:LockName)), which is the single 64-bit key form of the lock. If I put exact 64-bit keys into that same form, a hashed name and a real key could land on the same value and block each other for no reason. PostgreSQL keeps the two-key form, two 32-bit arguments, in a key space apart from the single 64-bit one. So I move names to the two-key form, with a constant first key of 1 and the hash as the second, and give exact keys the bigint form. The :LockKey parameter gets a CAST to BIGINT so the server picks the 64-bit overload. Two names can still share a hash. That is acceptable: it costs a wait, never a wrong result.

The engine base class needs a keyedLockStatement that returns empty by default, as namedLockStatement does, for the embedded engine whose write transaction already keeps other writers out. TDatabase needs a TakeTurn(qint64) that binds the key, next to the name overload. Sessions that still use the old one-argument named lock, for example during a mixed rollout, would probably no longer exclude the new ones. That needs a look. Tests should check that concurrent stock edits on the same key are serialized, and that a deadlock or serialization failure is treated as a retryable wait.